The duplicate figures for marked and wasted bytes are computed from file sizes, not from disk usage. Sparse files, small files that fill a whole block, and copies kept alive by another hard link make the "recoverable" amount wrong. These figures should match what du reports as the space a deletion frees.

In this test the marked totals are pinned to file sizes. markedBytes over all groups is expected to be 2 * 3000 + 5000, and the triple alone is expected to give 6000. Now that each copy carries its allocated blocks and counts its links, markedBytes should add up disk space the way du counts it. A 3000-byte fixture file probably fills whole blocks, so the hard-coded numbers no longer hold and would change with the filesystem. Instead of guessing a block size, I'll ask DuReference for the on-disk size of exactly the marked copies: r2 and r3's triple and r2's pair. That matches what the scanner's first-copy-kept default marks.

The test should check that DuReference gives back three sizes before indexing into them. It should keep the counts (3 overall, 2 for the triple, 0 for an empty selection) unchanged. The bytes should be compared as sums of the measured sizes: all three for every group, the first two for the triple. Including DuReference.h is the only other edit needed in this file.